The kx4-sim simulator only imitates a USB/serial adapter. It serves a pseudo-terminal and prints the terminal's path. Real users also connect through Wi-Fi ELM327 adapters, which the tool reaches over TCP, and nothing today lets us exercise that path against the simulator, either by hand or in tests. The simulator should be able to serve on a TCP port, one client at a time, the way a Wi-Fi adapter does. It should listen on 127.0.0.1 by default, accept another address or port 0 for a free port, and print the address it serves as tcp://ADDR:PORT so scripts can pick it up.

Today SimProgram::configure reads the options into members such as m_linkPath, m_statePath and m_blank. SimProgram::start then opens the PtySimulator, makes the optional --link symlink, wires up verbose logging and prints m_sim.slavePath() to stdout. Anything that launches the program, the tests included, reads that first line to find the device. The output has no notion of a network endpoint, so the tool's TCP link can't be driven against the simulator at all.

I'll add a --tcp option taking "[addr:]port". The TcpSimulator (declared in the header alongside) wraps the existing PtySimulator rather than replacing it. That way the adapter model, faults, state file and dashboard all stay in one place, and the pty keeps running next to the socket. The program still quits when the pty hangs up, so SIGINT/SIGTERM handling is unchanged. The header holds the server as a unique_ptr so that it exists only when requested, and it exposes tcpServer() for callers that need the server.

For parsing I'll use a small regular expression rather than QUrl. The host part is optional and is either a bracketed IPv6 literal or a run of characters with no colon or bracket. The port is one to five digits. I check the number against 65535 myself, because five digits allow 99999. I strip the brackets and hand the host to QHostAddress::setAddress, which rejects host names. A name like example.org therefore fails, as it should: I don't want DNS in a test fixture. An empty host leaves the default, LocalHost, in place. Port 0 passes through so the OS picks a free one, which is what parallel tests need. The error message quotes the bad value.

Ordering in start matters. I listen before making the symlink, so anyone who waits for the link to appear finds the port already served. On a listen failure, and also when makeLink fails afterwards, I must reset the server and hang up the simulator, so that no half-started state is left behind. With --verbose I'll log client connects (with the peer) and closes. The "serving" line and the stdout line should both show the same string, which is the url() when TCP is on and the slave path otherwise. Port 0 makes the printed port the only way to learn the real one, so url() has to report the bound port, not the requested one.

The help text must mention --tcp, and the header comments for start() and the class should describe the new output. In the test, exchange() currently registers the port through KX4_EXTRA_PORTS and checks availableSerialPorts. For tcp:// URLs it should skip that, since no serial port is listed.

Tests should pin down the following. Help lists --tcp. Both "example.org:35000" and "127.0.0.1:65536" are refused. "--tcp 0" prints a URL starting tcp://127.0.0.1: with a nonzero port. An exchange through that URL works without rate detection: a block write is acknowledged. Only one client is served at a time. Finally, SIGTERM still ends the program with exit code 0.